The reply-handling functions in the modem gatherer are named "Parse…", yet each one also stores values into the gather context, and the TX/RX one even drives the HPUE LEDs. The names should say what the functions really do. Storing replies should not touch hardware, so the fuzz harness can call these functions directly.

Today ParseGroupIds takes the reply that modem_Send hands back and looks for the text after kPrefix with TextAfterPrefix. It splits that text into rows and stores GID1 and GID2. GetGroupIds returns early once gidQueried is set. Otherwise it sends kCommand, calls the parser when the send returns more than zero, and sets gidQueried to 1 either way. The header comment already says the function "takes a group-identifier reply… and stores", so "Parse" undersells it. I'm renaming it to TakeGroupIds to match that wording and the sibling renames: TakeRxTxBytes, TakeBandConfig, TakeRssiBer, TakeTemperatures and the QMI ones.

I could instead split parsing from storing, but that means much more churn for no behaviour gain. The rename leaves GetGroupIds behaving exactly as it does now. The header declaration and the fuzzer's direct calls must change in step. The fuzzer test needs to show that it still links and runs. It should also check that a reply without the prefix stores nothing.